Property identifiers for the main window's controls are named per control kind today. There is kPropBarPos and kPropBarMax for the volume bar, kPropSliderPos and kPropSliderMax for the position slider, and kPropButtonCaption for buttons, while labels already use kPropCaption. The same concept ends up with several names, and code must remember which spelling goes with which control. Each concept should have one property name: caption, position, maximum. Every caller, including the MPRIS tests, the desktop bridge, the player and the flow tests, should use those shared names so reading and writing control state stays consistent.

Right now the MPRIS test reads the volume bar through kPropBarPos and writes 70 to it before raising kEventClicked. It reads the play/pause and play-mode buttons through kPropButtonCaption. The player code already writes labels and the status caption through kPropCaption, so a caption means two different identifiers depending on the control kind. Bars and sliders split position and maximum into separate names. Nothing about the behaviour differs. Only the naming is fragmented, and it is easy to use the wrong one.

I'm collapsing these into kPropCaption, kPropPosition and kPropMaximum, shared across control kinds. I'm not adding more per-kind aliases. The player code is also moving toward typed handles such as runtime::Control<runtime::controls::Timer>, and the window ids header is moving from runtime/ into app/. Shared property names fit that: the control's type, not the property's name, says what kind of control it is. Whether the typed handles also check that a property makes sense for a given control kind still needs a look in the runtime headers. In this test file the change is just the four renamed references, through the ids:: namespace alias, which probably already points at the relocated header.

Every use has to change together, or the build breaks. That covers the desktop bridge (SetVolume, TakeSnapshot, SeekToSecond, ButtonSaysPlay), the player functions that touch captions, sliders and bars, and the player flow tests. The tests should keep checking the same outcomes. The play/pause caption reads "暂停" after a desktop play. The play-mode caption reads "全部循环". Writing position 70 and clicking the volume bar makes the desktop report a Volume of 0.7, which also exercises the position and maximum pair through the renamed properties.